The encrypted-file helpers only handle the quick-record store. They always use the record-store label, and a failed read comes back as a bare empty optional. Other stores that want to keep a sealed file on disk have to copy this logic. Callers also cannot tell three cases apart: the file opened, the key was not available yet, or the file was refused and deleted. The sealed read and write should work for any store label, and readers should learn which of those three outcomes happened.

Today read_record_file reads the file, refusing symlinks, and calls unprotect_bytes with kRecordStoreLabel. If the error is kRefused it deletes the store files. Every failure returns std::nullopt. save_record encodes the record to a SecretString and calls protect_bytes with the same fixed label before the temp-sibling write. The label is built into both paths, so another store cannot reuse them. The reader's result also drops the one fact a caller needs: can it retry after the keyring unlocks, or is the data gone?

I'll pull the body of each into a general helper that takes a label and, for saving, a plaintext span. The read helper returns the optional plaintext with a status: opened, key unavailable, or refused and deleted. The record functions become thin wrappers that pass kRecordStoreLabel, so their behaviour stays put. One choice is where the delete test goes. I'll key it on kKeyUnavailable, the case the comment already calls harmless, and treat every other error as refused and deleted. If ProtectError has more values than these two, that is a real change: those errors would now delete files. That needs a look before I commit to it. A missing or unreadable file should give a default result with no status set, which is different from all three.

Tests should cover a round trip under a custom label, and a read with the wrong label. They should check that an unavailable key leaves the file on disk, a refusal deletes it, and a missing file reports neither outcome.